Deciding whether the protocols setting is exactly "TLSv1.2" goes through a UTF-8 conversion. A value with no UTF-8 form can make wx raise an assertion during that check. The check should treat such a value as just another non-matching text, quietly, with the match still case-sensitive and untrimmed.

IsExactlyTls12 currently calls protocols.utf8_str(), then accepts only a buffer of length 7 whose bytes memcmp-equal "TLSv1.2". When the wxString holds something that cannot be encoded as UTF-8, the conversion is what fails, and that is probably where a wx assertion comes from. The comparison itself does not need bytes at all. Comparing the wxString directly against L"TLSv1.2" keeps the same rules: exact case, no trimming, nothing else matches. It also never converts, so an unconvertible value simply compares unequal. Refusing that value belongs to the write path, which still needs a look to confirm it rejects it. With memcmp gone, the cstring include goes too.

The assertion handler now lives in LuaFixture's SetUp and TearDown for every test, not in OddInputsTest alone. Any stray wx assertion will therefore fail a test and report the first one with file, line, condition and message. A test should set protocols to a value without a UTF-8 form and expect no match and no assertion. It should also pin that "tlsv1.2" and a padded "TLSv1.2 " stay refused.